Line widths come out wrong whenever a drawing goes to paper or to a file. The pen width is taken as device pixels, so on a high-resolution printer a width-1 line shrinks to a hairline. A width n should mean n points on paper and files, and stay as it is on screen.

Today Pennino::penna builds its QPen straight from larghezza_, which the header comment calls pixels. On screen a pixel is roughly a point, so that looks right. On a printer or in an exported file the device has far more dots per inch, and the same number shrinks the line. Scaling every caller's width would spread the fix across all the drawing code. The cleaner fix is to keep larghezza_ in abstract width units and give the pen one conversion factor, pixelperpunto_. It defaults to 1 for the screen and is set through impostapixelperpunto to the device's dpi / 72 for paper and files. penna multiplies the width by it.

The pattern and cap logic stay as they are. larghezza() still returns the raw unit width. Any caller that relies on it as a pixel count probably needs a look. The code that sets up printing and export has to call impostapixelperpunto before drawing. A test should check that a pen at factor 1 keeps its width, and that a factor such as 600/72 scales it proportionally.